Loading a ".zae" archive can make the plug-in claim far more memory and disk than the archive's size suggests. Each entry may unpack to about a gigabyte and there is no cap on the archive as a whole, so a few entries, or thousands of tiny ones, can fill the temporary folder. Files stay on disk until the plug-in unloads, and an entry requested twice is unpacked twice. Failures give no reason. Whatever one archive unpacks should have a firm overall limit, leave no partial files, report why it failed, and be cleaned up once nothing uses it.

Today the archive class caps each entry with MaxEntrySize, one gigabyte, and nothing else. Read takes a per-call limit and returns only a bool. Extract returns a path or an empty string. The extraction folder is a string naming a numbered sub-folder of a single plug-in-wide temporary folder that is only removed when the library unloads. The old implementation pulls in fstream and vector, so it probably reads each entry whole and then writes it out; I should confirm that in the source. FindEntry falls back to libzip's case-insensitive lookup, which compares entry by entry, so a document that names many textures in the wrong case costs a full scan for each one.

The real gap is that the limit is per entry, not per archive. A small archive can hold many entries that each expand close to the cap, and thousands of empty entries cost almost no bytes but each one still creates a file. I'll give each archive a byte budget, MaxUnpackedBytes at 256 MiB, that covers the document and every extracted file. Each file is also charged FileCost so that file count is bounded as well. The constructor takes the limit as a parameter so tests can use a small value instead of building huge archives. GetBytesUnpacked reports how much of the budget has been spent, which tests can assert on.

Charging the budget only after an entry is fully read is too late, and trusting the sizes in the zip header is not enough. So both Read and Extract go through a private Unpack that streams the entry in chunks to a Sink callback and charges each chunk as it arrives. It stops as soon as the per-call limit or the remaining budget is exceeded. Extract writes chunks through a plain file descriptor and retries on EINTR. If anything fails, it removes the partial file and sets a reason. OverLimit builds that message. Because Read now spends budget and FindEntry fills a lowercase-name index on its first case-insensitive miss, FindRootDocument and FindEntry can no longer be const.

An extracted file has to outlive the load, because the renderer opens images by name afterwards. I'll replace the global folder with a shared_ptr to a DaeExtractFolder. The archive and anything that hands out paths into it share ownership, and the folder is removed when the last holder lets go rather than at unload. An extracted map from folder-relative name to path means a second request returns the existing file instead of unpacking and charging it again. IsSafeName rejects stored names that are absolute or contain "..", so that nothing is written outside the folder.

Other code has to follow. DaeDocument calls Read with MaxEntrySize and must switch to the new signature and limit. The tree may now point into the document text it read from the archive, so that text should live as a member and be freed after the tree. The document loader should also refuse a path that is not a regular file, because opening a FIFO could block. Every caller of Extract needs to pass a reason and probably keep a reference to the folder; I still need to find them all.

The tests should use hand-built stored zips so no zip tool is needed. They should check that the budget stops an oversized entry with a reason and leaves no partial file, that many empty entries are capped by the per-file cost, and that a repeated Extract returns the same path without spending more. They should also check that names with ".." or absolute paths are refused, that case-insensitive lookup still finds entries, and that the folder is gone once the archive and every other holder have let go.